When the CUPS scheduler hangs or is stopped, every spooler call blocks until the scheduler answers. That can be forever, and the thread that made the call (the window among them) stops responding. Calls should give up after a short, bounded wait and report that the print server did not answer in time. Failure details also need to be per thread. When a job ends badly, the user should learn why from what the printer reported, such as a paper jam or empty media. Today the job's own stop reason is often all there is to show.

Right now the header says plainly that every call blocks until the scheduler answers. The last error is a pair of plain globals, filled from cupsLastError() and cupsLastErrorString(), and that state is shared by all threads. A hung or stopped scheduler therefore holds the calling thread with no limit. A failure on one thread can also overwrite the error another thread is about to read.

I want each thread to own its connection to the scheduler, with a time-out that bounds every wait for sending or taking data. I'll add setTimeout(ms) with a default of 3000 ms. The header has to note that the real wait can run about a second longer, because libcups waits that long for the scheduler's go-ahead before sending a request body. The error state becomes thread_local, and a flag records whether the failure was a time-out, exposed as lastCallTimedOut(). On a time-out, lastError() is IPP_STATUS_ERROR_SERVICE_UNAVAILABLE. I could simply lower the connect time-out on the default connection, but that leaves reads unbounded. The time-out callback has to give up at once. There is also a harder case: a connection left mid-request must be closed, or a late answer would be read as the reply to the next request. The connection has to be rebuilt too if cupsServer() changes.

I'll also correct the descriptions of hasPrinter and openPrinter. They ask the scheduler about its queues, not about the user's destinations. jobById should say that a job no longer known leaves IPP_STATUS_ERROR_NOT_FOUND. Job gains printerReasons, read from job-printer-state-reasons, so a failure message can name the printer's reasons at the end of the job. It should fall back to the job's own reasons, leaving out processing-to-stop-point.

Tests should pin down several things. Each call must return while the test's own scheduler is stopped, using a short time-out that is restored afterwards, and must report lastCallTimedOut(). The failure wording needs coverage for a message plus reasons, a message alone, reasons alone, the job's own reason, and nothing said at all. At the application level, a hung server must leave the window responsive.